Each list benchmark (discs, cassettes, books) does the same work by hand. It reopens the main list query the way the main window does, swaps in the WHERE and ORDER BY lines, binds the filter, and times the best of three runs against the same SQL in the sqlite3 shell. The copies are starting to drift and make every new benchmark longer. The shared benchmark header should cover this step once, so that each benchmark just names its data module's reopen and the cases to measure.

The shared header already has bestOf3, shell, line and shellScript. Each benchmark still has its own lambda that calls the data module's reopen (ReopenMainQuery for discs, ReopenVideoQuery for cassettes). Inside it, the lambda closes the query, writes where.Sql and the order into SQL at the WHERE and ORDER BY line indexes, calls kit::BindWhere, opens the query, then calls Last. Around that, each benchmark repeats a block that times bestOf3 over reopen plus RecordCount and prints a line beside the shell time. The books benchmark even kept private copies of bestOf3, shell and line.

I'll add a small struct to the header. It holds the sqlite3 program, the database file, the TQuery pointer, the statement lines and the two line indexes. The data module's reopen goes in as a std::function that takes the change to run. The benchmark supplies it as a callable because the modules don't share a common reopen method. The struct gets a reopen(where, order) method and a measure(name, where, order) method that prints the result line and returns the row count. measure returns the row count because callers use it. That needs platform/db/Db.h for TQuery, and I should check that std::function's header is reachable from there. Inside reopen, the reference captures of where and order are fine because the callable runs synchronously. Each benchmark then drops its lambdas, its now-unused includes and any duplicate helpers. A run should print the same bench lines and row counts as before.